Closing the dictionary window while a grid edit is still waiting for the locked dictionary file brings up a question about the unsaved edit. While that question is open, the grid keeps retrying in the background. If the file is released during that time, the edit gets written behind the user's back. Choosing "Skončiť bez uloženia" then has no effect, because the change is already in the file. The edit should stay held back while the question is on screen. Ending without saving must leave the file exactly as it was, even if it became free meanwhile.

When the window's end action ("kon") is triggered with an edit still pending, a modal question comes up. The wording names the dictionary file and says it is busy. The grid's caption already reads kWaitingCaption at that point, so the model is still retrying the write. Those retries keep going under the modal loop, since a modal box does not stop timers. The model fires DoneWaitingForFile when a try succeeds, and the file can be freed while the box is open. So the write probably slips in before the user answers. That makes the "end without saving" choice meaningless.

The fix I want is for the model's retries to pause while the end question is open. If the user chooses to save, the edit should resume. If the user ends without saving, it should be dropped. I'd rather not cancel the pending edit outright before asking. The save answer still needs the edit, and the grid's waiting state should stay intact if the user goes back to the window. The ordering has to work in both directions. The edit must not be written during the question, and the file being freed must not close the question or surprise the user. The exact hook into the model's retry mechanism still needs a look.

The test locks the file and makes an edit with Enter. It checks the waiting caption, then triggers "kon". A polling timer finds the active QMessageBox and records its text, then releases the lock. It waits up to a second on DoneWaitingForFile, which should time out if the retries really are held. Then it clicks "Skončiť bez uloženia". If that button is missing it rejects the box, which leaves the window open and fails the test. After deferred deletes run, the window must be gone and the file rows must equal the snapshot from before the edit. The test needs QMessageBox, QAbstractButton and QApplication includes.